The shared list of program tables tells a caller only each table's name and key column. Code that has to move, compare or check whole rows across the local file and the server has no single place that says which columns the program actually reads and writes. It also cannot tell that the four versioned tables (DB, USER, GROUP, TEST) carry a row-version column. Each table entry should also give its full column list, including the row-version column where the table has one. The lines touched should also be reflowed to the project's narrower line width.

Right now `TableKeys()` builds a static list from two sources. It takes `kDataTables` and `kReferenceTables` and records, for each table, its name and the first entry of its column list as the key. The definitions already hold the full column list, but `TTableKey` has no place for it. Any caller that wants the columns has to reach back into the private definitions or repeat them, which is fragile. The row-version column is the awkward part. The data tables get it from the versioning machinery, through `kVersionedTables` and the trigger that `versionTrigger` builds, not from their `TTableDef` column list. So a caller reading the definitions would miss it.

I will add a `columns` field to `TTableKey` in the header and describe it there as the columns the program reads and writes, with Row_Version where rows carry one. In `TableKeys()`, data tables get `t.columns + QStringList{kRowVersion}` and reference tables get `r.table.columns` unchanged. The key stays as `columns.first()`, so the key is always the first column in the list. I am not adding Row_Version to the `TTableDef` lists themselves, because those lists probably drive table creation and the version column is handled by its own path. Changing them could create the column twice or disturb the schema check in `PrepareServerSchema`. Appending it only in this public view keeps the schema code as it is.

One thing to check is that every entry in `kDataTables` really is a versioned table. The header comment names DB, USER, GROUP and TEST, and `kVersionedTables` holds the same four, so appending Row_Version to every data table matches. If a data table without versioning is ever added, this would wrongly report the column, so the two lists need to stay in step. The reference tables (Symbols, DurMoll, Soz) get no version column. Aggregate initialisation of `TTableKey` now takes three members, so I need to check any other brace-initialisers or structured uses of `TTableKey` elsewhere in the project.

The rest of the work is mechanical. The project's line width is narrower now, so several long lines in this file need rewrapping. These are the `kVersionedTables` initialiser, the `sqlite3_exec` call in `SetJournalMode`, and the two `EDatabaseError` throws in `PrepareServerSchema`. Test helpers and the `TStatement` comments elsewhere need the same treatment. None of that changes behaviour, and the message texts stay the same.

A test should walk `TableKeys()` and check a few things. Every entry's columns should be non-empty and start with its key. The four versioned tables should end with Row_Version. Symbols, DurMoll and Soz should not contain Row_Version. Ideally it would also check that these column lists match the columns actually present in a freshly created local file and server database.